The parallel stable sort allocates its merge buffer as a plain vector of the full item count. For large lists that buffer sits on ordinary pages, so the merge passes pay for many page faults and TLB misses. The buffer should be backed by large pages, without changing the sort's results.

Right now ParallelStableSort stable-sorts each run in place, then builds `merged` as a vector of `count` items. That constructor allocates and writes every item straight away, so the block is faulted in on normal pages before anything could advise the kernel. The merge then moves data between `items` and `merged` several times. Calling AdviseLargePages after construction would be too late because the pages already exist.

The page allocator header now has ResizeOnLargePages. It reserves the block, advises large pages over the still-unwritten memory, and only then resizes. So I'll leave `merged` empty and size it through that helper, and include the header. The merge loop keeps the same logic. The resize still value-initialises the items, so the contents are unchanged. When `count` is zero, the helper probably advises over a null pointer with zero bytes, and I should check that AdviseLargePages handles that. The existing tests, which expect sorted lists to match a single serial sort, should still pass without any change.